The batch tool has no way to write a pyGIMLi/BERT "unified" data file or a RES2DINV file, so those inversions still need the window. Users want `--export=unified:PATH` and `--export=res2dinv:PATH`, a choice of error floor and RES2DINV layout, and a UBC uncertainty taken from the repeats.

Location flags also run last today. The outputs and statistics of the same run never see the imported or transformed locations, and a failure leaves the rest of the run stored.

Building from an archive should behave like the window's command rather than refusing an existing file.

Today `output_flags_usage` and `take_output_flags` know five export kinds (xyz, geosoft, ubc, zonge and archive), and `--uncertainty` accepts only `stdev:S` or `percent:P:OFFSET`. The new kinds need a little extra. Unified and RES2DINV pick an IP variable: the chargeability label for a time-domain survey, raw or decoupled phase otherwise. Unified needs an error floor for a datum read only once, and RES2DINV needs a choice between the general-array layout and the classic dipole-dipole layout. The settings side reads `o.error_floor` as P:ABS and `o.res2dinv_classic`, so here I only add `--error-floor`, which stores the raw text for that side to check, and `--res2dinv-layout`, which accepts `general` or `dipole-dipole` and is refused otherwise with a usage status of 2. The help text has to say that `--lines` means one line for unified and res2dinv, spell out the `repeats:P:ABS` uncertainty, and give the defaults: 3:0 for the floor, general for the layout.

The larger problem is ordering. The caller runs `korvel_batch_command` first and then `run_location_flags` on its own. So an export or statistics pass in the same invocation sees the old locations, and if the location step fails, the import and outputs have already been kept. I could reorder the calls in the caller, but a plain reorder still commits location changes separately from the import. Instead `korvel_batch_command` takes a `BatchSurveyStep locations` and decides where it runs. When there is an import (files, `create_from` or a thresholds file), I hand the step to `korvel_batch_main` so it probably runs inside that import's own work. When there is no import, I open the database myself, wrap the step in a `Transaction`, and commit only if it returns 0. That way the outputs and statistics that follow see the stored locations. Statistics alone no longer count as an import for this choice: they go to `korvel_batch_main` without the step, because the step has already run.

If that standalone step fails or throws, I print any held messages and close the database. If the survey was built from an archive in this same run, I remove the file so nothing half-made survives. Then I report that nothing of the run was stored and return `kBatchFailed`. The fallback path keeps the existing argument list. The version path gets the new step passed through.

The archive path currently refuses when the database file already exists and calls `build_survey_from_archive`. The window instead goes through `import_archive_file` with a callback that asks for the target path. I reuse that here: the callback returns `options.database` the first time and nothing afterwards, so a repeated prompt probably ends the import rather than looping. Overwriting is decided by the batch answers, with `overwrite` taken from the export options. On failure I print the held messages. On success I take the returned path as the database, since it may differ from the name given.

Elsewhere, the caller has to build the step only when an import file or a transform is given. It also has to route the decay flag into the combined run and then list bad locations afterwards, as a read-only pass. `apply_location_flags` is factored out of `run_location_flags` so both paths share it, and it reports through the interaction rather than straight to stderr.

Tests should pin down several things:
- The new flags parse, and a bad `--res2dinv-layout` value gives status 2.
- A transform with an export and no import is visible in the exported file.
- A failing location step with `--create-from-archive` leaves no survey file behind and returns the failed status.
- A failing step alongside an import keeps no part of the import.
- Archive creation over an existing file follows the overwrite answer.